The end-to-end tests find windows by title with xdotool, and that lookup is unreliable. A window whose title is set only in _NET_WM_NAME, such as the editor's wait window during an open, has an empty WM_NAME, so xdotool never finds it. When any window disappears while xdotool walks the window tree, xdotool exits with an X error and prints nothing, so the test reads "no windows". Window lookup should find shown windows by either title property and should survive windows coming and going. Tests should then be able to press a key once and trust the result.

Today FindWindows shells out to xdotool with search --onlyvisible --name and splits its output into lines. Two things make that unreliable. First, xdotool matches WM_NAME only. Qt leaves WM_NAME empty on a window that has no title of its own, so the open's wait window, which is named only in _NET_WM_NAME, never shows up. Second, xdotool walks the whole tree. If a window is destroyed partway through, it stops on the X error and prints nothing. The caller cannot tell that apart from "no matching window", which is exactly wrong while dialogs are opening and closing.

Because of this, the keyboard test helper BoxAfter has grown a workaround. It presses the keys up to six times with a five-second wait each time, in case the first press was swallowed or the open looked finished too early. That retry hides real failures: a key the editor drops after its open has ended is a bug a user would see. Once window lookup is trustworthy, BoxAfter can press once and wait up to 30000 ms for the box. Closing the box gets the same 30000 ms instead of 10000. The header comment on FindWindows also needs rewording: it should say it uses _NET_WM_NAME with a fallback to WM_NAME and returns decimal window ids, instead of "as xdotool finds them".

I plan to walk the tree over xcb with the CXTestClient fixture the tests already have, rather than patch around xdotool with retries or a different command line. That gives me control over errors. A null xcb_query_tree or get_window_attributes reply skips that window, and a null get_property reply reads as an empty name, so a window that vanishes mid-walk is passed over instead of ending the whole search. The walk uses an explicit stack of pending windows, starting at client.Root(), and the root itself is never matched. Only windows whose map_state is XCB_MAP_STATE_VIEWABLE count, which plays the role of --onlyvisible. The title check reads _NET_WM_NAME as UTF8_STRING first, then WM_NAME with any type, and applies a QRegularExpression built from the pattern, so existing callers' regexes keep working. An empty name never matches.

A few details need care. WindowText reads at most 1024 units, which is plenty for titles. Every reply is freed with std::free, including the attributes reply when it is null, which is harmless. The ids come back as decimal strings, as xdotool printed them. That should keep callers that hand those ids to xdotool key working, but it is worth a check. If the client cannot connect, the result is an empty list.

Tests should pin down that the wait window, titled only via _NET_WM_NAME, is found. They should also show that BoxAfter passes with a single key press, and that a box disappearing during a search no longer turns the result into an empty list.